The library has no shared, per-thread product (EPA) list that other modules can reach. Code that needs the product data has to build and load its own copy, so the file gets read more than once and separate copies can drift apart. Each thread should be able to get one product list that is read from its file the first time it is used. It should be reachable the same way as the existing per-thread services, and it should be released together with them.

This Globals header already exposes per-thread services such as FileOperations() and MoreApplicators(). Each one lives in a slot of the modGlobals::Slot enum, and those slots are released from the last one down. The product list is not among them, so nothing gives a thread a single shared instance that is loaded once. I'll add a slot for it just before slotCount, so the count grows and the existing slot positions stay the same. I'll forward-declare EpaDataList here rather than include its header. Then I'll declare Globals::EpaList() and a matching exported modGlobals::EpaList() next to the other service accessors.

In the implementation, Globals::EpaList() makes the list through Vezedad::perThreadService with factoryModule() and slotEpaList. The modGlobals function just forwards to it, so there is one path that creates the list; the other accessors go the other way round. Because release runs from the last slot down and the new slot comes last, the list is probably released before the file-picker and applicators dialog; it still needs a look that nothing in those depends on it. Tests should pin down that repeated calls on one thread return the same object, that Globals::EpaList and modGlobals::EpaList agree, and that Release() drops the list so the next call makes a fresh one.